Several test sources each carry their own copy of the same small helper that reads a whole file into a string, and some also repeat a substring-check helper. The copies should become one shared test helper, so the behaviour stays identical everywhere and future fixes happen in one place.

Today CliProcess reads its captured stdout and stderr files through a private static Read that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The record tests and the end-to-end fixture each hold an identical Read, and a Has substring check is repeated in several files. I could make CliProcess::Read public and reuse it, but the record tests have nothing to do with a child process. A separate header under tests/support fits better. It also stops the static Read sharing its name with the template parameter Read in WaitFor, which is confusing to read.

The shared helper has to keep the current semantics. Binary mode matters because SavedImage turns the text into image bytes. A file that does not exist yet should still give an empty string, since WaitFor polls Err and Out before the child may have written anything. Out still returns empty when out_ is empty. After the switch, <fstream> and <iterator> are no longer needed in CliProcess, and the callers in the other test files change from Read to the shared name. A small test should check that bytes such as NUL and "\r\n" come back unchanged and that a missing path yields an empty string.